The regional-curve test that checks each regional model reads only its own smoothing parameter is hard to follow, and it is fragile. It runs the three models one after another on a single shared settings object, so each section starts from whatever the previous one left behind. When an assertion fails, the output does not say which model broke. I want each model checked from a clean starting point, in the same pattern, with failures naming the model, so the test states its intent plainly and stays correct when sections are added or reordered.

Today EachRegionalModelReadsItsOwnParameter builds one RunSettings with rcs on and rbarwin at 0, then walks through three sections. Running medians sets medianWindow to 5, checks that changing alpha leaves the fit unchanged, then checks that a window of 41 is smoother. Lowess then changes fitopt but keeps alpha at 0 and medianWindow at 41 from before. It sets lowessPercent to 10, moves medianWindow to 7, and expects a smoother curve at 60. The super smoother section inherits medianWindow 7 and lowessPercent 60, sets alpha to 0, moves lowessPercent to 90, and expects alpha 9 to be smoother. Each section is the same three-step idea, but it is written out by hand, and its baseline depends on every line above it.

That coupling is the real problem. If one section's parameter changes, the next section's "flexible" baseline quietly changes too. Nothing in a failure message says whether the running medians, lowess or super smoother check tripped. Splitting the work into three separate TESTs would fix the isolation but would repeat the setup three times. A table fits the shape better. Each row holds a label, the fitopt constant, and three small setters: the model's own flexible value, its own stiff value, and another model's parameter that must have no effect. I hold the setters as std::function taking RunSettings&, which needs the functional header. The loop body builds a fresh RunSettings each time, applies rcs, rbarwin and fitopt, and then runs the same steps for every model. SCOPED_TRACE with the label makes gtest report which model failed.

I keep the same values the old test used: 5 and 41 for the window, 10 and 60 for lowess, 0 and 9 for alpha, and 0, 7 and 90 as the other models' parameters. That way the expectations stay as they were. One subtle point is that each case now starts from default RunSettings instead of inherited values. If a default already equals the value the "another" setter writes, that check compares a setting against itself and proves nothing. It is probably worth a quick look at the defaults for alpha, medianWindow and lowessPercent. The order inside the loop matters too. The stiff setter runs after the other model's parameter has been changed, so the smoothness comparison still isolates the model's own parameter.

The test should pin down two things for each model. Changing another model's parameter leaves regionalFit exactly equal to the flexible curve. Moving the model's own parameter to its stiff value gives a strictly lower roughness than the flexible curve. No production code needs to change for this.